The sensitivity and certainty result pages each carry their own copy of the same output code: header and row cells read out of a tree list, column fitting, tab-separated text for the clipboard, PNG/SVG chart export, and the "save chart as" dialog with its folder memory and error box. The copies are beginning to drift, and any fix to export or copying has to be made twice. I want one shared implementation that both pages use, with no visible change in what users get: the same copied text, the same image files and the same save dialog.

Right now the sensitivity page has its own anonymous-namespace helpers, headerCells, rowCells and fitColumns, and the certainty page has identical copies. On both pages selectedRowText walks a list of tree widgets, starting with lastList_, and returns the first selected row joined by tabs. allText writes each list's header and rows with CRLF line ends. The sensitivity page's saveChart renders WeightChart into a QBuffer, either through QSvgGenerator when the suffix is "svg" (case-insensitive) or as a PNG grab. It throws a FileError if the grab fails and then hands the bytes to WriteFileAtomically. saveAs picks a start folder from lastSaved_ or DialogStartFolder, runs either the injected saveDialogRunner or a QFileDialog that switches the default suffix between png and svg, remembers the folder, and reports FileError through ShowMessageBox.

Nothing here is page-specific apart from the chart widget, its title, the filter string and the list of tree widgets, so the duplication is the real problem. I'm moving the shared pieces into a common ui/windows header that both pages include. It holds FitColumns, SelectedRowText taking the lists in priority order, ListText for one list's header and rows, WidgetImage that produces the PNG or SVG bytes for a widget given a title and a target path, and RunPageSaveAs for the dialog flow. I'm choosing free functions over a common base class for the two pages. The pages already differ in layout and the data they keep, and a base class would tie them together more tightly than the shared behaviour justifies. Helpers that take widgets and callbacks keep each page in charge of its own fields.

RunPageSaveAs takes the filter text, the allowed suffixes (png first, so it stays the default), the optional saveDialogRunner, and a save callback that calls saveChart. It also gets the session file name for the start folder and lastSaved_. It has to update lastSaved_, so that parameter probably needs to be a reference. I need to check that the helper keeps the order the page has now: return quietly on an empty path, record the path, remember the folder, then save, and turn a FileError into the error message box. The filterSelected hook that swaps the default suffix has to survive too.

There are edge cases to keep. A suffix like ".SVG" must still give SVG output. The PNG-failure error text is currently chosen by japanese_. The shared image helper has no page state, so it has to decide the language some other way, and I should check that it matches. For sensitivity, allText currently puts a single blank CRLF line between the tipping list and the judgement list and none at the end. Joining ListText(TippingList), one "\r\n" and ListText(JudgementList) gives the same string only if ListText ends each row with CRLF. The certainty page's allText currently adds a trailing CRLF after each list, and its rewrite must keep that spacing too. selectedRowText must still skip a null lastList_.

Once the code moves, each page no longer needs its DialogFolder, MessageBox, QBuffer, QFileDialog or QSvgGenerator includes, or, for sensitivity, QFileInfo. Certainty still uses QFileInfo for other things, so it stays there. The new source file has to go into the build, and the svg module dependency follows WidgetImage to wherever it lives.

Tests should pin the exact allText strings for both pages, including where blank lines go, and selectedRowText preferring lastList_ over the other lists. Through saveDialogRunner they should check that a .png path writes PNG bytes and a .svg path writes SVG, that cancelling leaves lastSaved_ unchanged, and that a second save starts from the previous path.